The node tree and the director reach the action manager only through an engine seam of function slots. When a slot is empty, actions are skipped without a word: with no slot filled, the director has no manager at all, and runAction only logs that there is none. Tests have to stand up a fake manager that just logs strings, so they never check that actions actually step, pause while a node is off stage, resume on enter, or go away on stop and cleanup. The director and nodes should own and use the real action manager directly, and the tests should exercise real actions.

Today CCDirector::init builds its manager through ccEngineSeams().actions.create. It schedules updates on it through the asObject slot. CCNode retains and releases the manager through managerObject, and it routes addAction, pauseTarget, resumeTarget and removeAllActionsFromTarget through seam slots that may be empty. The comment on the seams header says these seams exist for parts in other libraries. The action manager is engine code we can link against, though, so the indirection only hides real behaviour, and a headless director ends up with no manager at all. I'm removing CCActionManagerSeam and its slot in CCEngineSeams outright rather than keeping it as an optional override. Two paths would mean the real manager is never what tests exercise.

With the seam gone, CCNode includes the actions header and calls retain, release, pauseTarget, resumeTarget and the add/remove methods on m_pActionManager, guarding only against null. The director creates a new CCActionManager in init. It still needs to schedule it on the scheduler, and I have to check that this happens and that the director's update ordering holds. Other callers of the seam slots, such as the remaining runAction, stopAction and getActionByTag paths and the director's teardown, still need a look.

In the shared test header, FakeActionManager, fake() and installFakeActionManager go away, along with the <map> include and the comment's mention of them. Any test that used the mirror to check update order needs rewriting. The node test should use a real never-ending action that counts its steps. It should check that the action does not step before onEnter, steps once after it, and stops stepping after onExit. It should also check the running count, getActionByTag and getTarget, and that stopActionByTag and cleanup leave no running actions.